Several designer commands appear in the menus and toolbars but do nothing when picked: Copy Style, Paste Style, Alignment, Group, Ungroup, Rotate Up/Down, Snap To Grid, Snap To Guidelines and Grid Setup. The designer also cannot duplicate a selection, align, distribute or size several objects alike, centre them on the label, toggle guidelines, or zoom to 25%. These commands should do real work, be on or off only when they make sense, and have sensible shortcuts. Toolbar tooltips should name the command and its key. Undo and Redo should say which step they will take.

Today the table of action definitions in CreateActions has a block, under the comment "Commands that exist in menus and toolbars and do nothing yet", whose entries all run Nothing: acCopyStyle, acPasteStyle, actAlignment, actGroup, actUngroup, actRotateUp, actRotateDown, actSnapToGrid, actSnapToGuidelines and actGridSetup. So users see these commands, but picking them has no effect. The Edit menu stops at Paste, Select All and Delete. The Format menu goes from the z-order commands straight to Effects. The zoom list ends at 50%, with tag 2.

I keep the existing table-driven shape, with name, caption, shortcut, theme icon, resource icon, checkable flag and runner, and give each entry a real runner. Many commands only need to forward to the active label window with an argument. A small align(TAlign) helper, built like the existing tool and picture helpers, keeps four of the six alignment entries to one line each. Rotate, distribute and same-size pass their direction or axis inline. Duplicate, group, ungroup and centre-on-label take no argument, so they go through the existing child() wrapper. Copy and paste style are held by the main window, because the copied style has to survive a switch between windows. The Arrange include supplies TAlign, SelectedPieces, CanGroup and CanUngroup.

The menu entry "actAlignment" becomes a submenu, not an action. I build it in a new CreateArrangeMenu and give its menuAction that object name, so anything that looks the name up still finds it. The snap and guideline toggles become checkable and write straight into Settings(). Showing guidelines also repaints the active window. Grid Setup opens the options dialog. The main window's start-up and ApplySettings code then has to set these check states from the config. That includes actAlignToLabel, which is a new checkable item inside the Align submenu.

Enabling has to follow the selection, in UpdateEditActions and UpdateFormatActions. Duplicate and Copy Style need a selection. Paste Style also needs a copied style. Align, centre and rotate need any selection. Distribute needs at least three selected pieces and the same-size commands at least two, counted with SelectedPieces, so that a group counts as one piece. Group and ungroup ask CanGroup and CanUngroup on the object list. The object list can be null when no window is open, so each check guards against that.

For tooltips, every action in the loop gets its caption with the '&' and "..." taken out. If it has a shortcut, the native shortcut text is added in brackets. Zoom actions get "Zoom to N%". Undo and Redo rename themselves from UndoName and RedoName on each update and rebuild the same tooltip. An empty step name falls back to the plain verb. acZoom25 is added with tag 1 and appears in the Zoom menu.

Tests should check the tricky parts, not the obvious ones. Distribute must stay disabled with two pieces and be enabled with three. Paste Style must stay disabled until a style has been copied. Group and ungroup must follow the selection. The toggles must keep config and check state in step. Undo's text must name the step. The random command-storm test should include the new action names, so that none of them throws without a window or selection.